When I print a report from the preview and choose a page range in the print dialog, such as pages 2 to 3, every page of the report still comes out. The range should be honoured: only the pages in it that exist get printed, each identical to the preview page and keeping its footer numbering against the whole report. A range that runs past the end prints the pages that exist. A range lying wholly past the end should print nothing, make no file, and tell the user why.

Today ImprimerEtat lays the report out for the printer's paper if needed, then loops over every page from 0 to mise.nombrePages(), calling newPage before every page but the first. It never looks at the printer's printRange or pageRanges. Since the printer paints whatever it is given, the range chosen in the dialog is ignored. The dialog's free list of pages goes to the print server, which keeps those pages itself, so I leave it alone. Only PageRange is mine to apply.

I'll pull the layout step into MettreEnPagePour and add PagesChoisies. That function returns the 0-based indices whose 1-based number is in imprimante.pageRanges(), or all of them when printRange isn't PageRange or the ranges are empty. The loop then runs over that list. It tracks the first page with a flag rather than i > 0, because the first page printed may not be page 0. PeindrePage still receives the true index, so footers read "Page n sur N" for the whole report. Pages past the end drop out naturally because I only iterate up to nombrePages. A range wholly past the end yields an empty list. The caller in the preview should check for that, after laying out for the chosen printer, and show a message before ImprimerVerifie starts a job or creates a file. That is why both helpers are exposed in the header.

The scripted platform needs to set PageRange and setFromTo the way Qt's dialog does. The test should then cover all pages, a middle range, the first page, the last page, a range overrunning the end, and one wholly beyond it. For each case it checks the page count of the output, the footer text, that each printed page matches the preview page, and for the empty case the exact message and that no file exists.